The end-to-end test in which the lab updater flashes the mouse is unreliable. Its private runtime folder sits deep inside the test's scratch root, so the peer socket paths built under it can grow past the small limit sockets allow, and the updater then cannot reach its peers. When the update fails, the test just waits out its whole timeout and reports a vague failure. The test should work wherever the scratch root lives, stop promptly and say clearly when the update fails, and leave no runtime folder behind.

Today TheLabUpdaterFlashesTheMouseEndToEnd creates `root / "run"`, sets it to 0700 and points XDG_RUNTIME_DIR at it. Peer sockets are created beneath that folder, and a Unix socket path has a small length limit, so a long scratch root can push the socket path past it. I want a runtime folder with a short, fixed-length prefix instead: mkdtemp on "/tmp/vrt-XXXXXX" gives a unique, private folder (mkdtemp creates it with owner-only access, so the separate chmod is no longer needed). I assert that mkdtemp succeeds, because otherwise the test would go on with a bad path. Since the folder now lives outside `root`, whatever cleans up root probably won't reach it, so I remove it myself at the end, next to unsetting XDG_RUNTIME_DIR.

The wait loop only returns once the mouse reports kUpToDate. If the flash fails, the mouse settles in kUpdateFailed and RunUntil runs out its 30000 ms before failing with no hint of why. I'll let the loop also end on kUpdateFailed and then assert that the status is kUpToDate, so a failed update stops the test at once and the assertion names the status it actually reached. The progress, old-revision and window-status checks stay as they are.

The updater side probably needs a look too: it looks up the lab control peer with an empty title while it looks up the main window with app::kProductTitle. Looking up the lab with the product title as well probably lets it find the lab this test starts. The test should pin down that the updater reaches the lab over a short socket path and that the mouse ends in kUpToDate with progress seen along the way.